The editing-view benchmarks for list indent/outdent, table column insert/delete and delete/undo/redo each carry their own copy of the same setup. That setup writes the page to a temporary file and aborts if the write fails. It installs the HTML services, points Tidy at a path that doesn't exist, creates a 1024×768 view, loads the page and waits for the line index. Each file also has its own endEvent and secondsOf. The copies have already drifted in their comments. The setup should live in one place so the benchmarks can't diverge and new ones are cheap to add.

In this list benchmark, pagePath builds a flat list page. It writes the page under temporaryDirectory() with writeFileAtomically and calls std::abort on failure. loadedView installs the HTML services, sets the Tidy executable path to "/nonexistent/tidy", creates the view and calls loadContentFromURL, returning nullptr on error. It then runs the main run loop for up to 30 until vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate holds. endEvent spins the run loop once, and secondsOf times a step with steady_clock. The table and undo benchmarks hold near-identical copies, and only the undo one explains why endEvent exists.

I'll move all of this into a shared EditingViewBenchSupport.h under a bench namespace. It will have a page writer that takes a file name and HTML, a function that returns a loaded view for a path, plus endEvent and secondsOf. Each benchmark keeps its own pagePath lambda, because the page content really differs. The file name also differs per benchmark, so separate benchmarks don't overwrite each other's temp files. I'll keep a local loadedView that forwards to the shared loader, and pull endEvent and secondsOf in with using-declarations, so the measurement code needs no edits.

The behaviour has to carry over exactly. A failed write must still abort, a failed load must still give nullptr, the Tidy path must still point nowhere, and the 30 wait bound and the view size must stay the same. Otherwise results wouldn't be comparable with earlier runs. The now-unused includes, such as chrono and the Tidy and services headers, are probably safe to trim later, but I'll leave them alone for now. A quick check is that each benchmark still builds, loads its page and reports timings.